In the player controller, pressing the lock-on command with no lock-on active is taken as handled, but no lock-on actually starts. This is because the player's lock-on controller was not in the program. Now that it is, a lock-on press on an owner without a lock-on should start the player's lock-on on that owner. The header comment should stop calling it missing.

Right now the PlayerController comment names two absent partners: the in-game command menu and the player's lock-on controller (2030). Because of them, the menu handle stays null and a lock-on press is consumed without a lock-on starting. In PostAnimate, the lock-on command is taken only while the owner has no lock-on, but the branch that should create one does nothing. The lock-on controller is now available, so that branch should build the player's lock-on on the owner. I'll keep the existing gate: act only when the owner has none, so repeated presses don't stack lock-ons.

The menu is still missing, so that half of the comment stays, reduced to the menu alone. PostAnimate's comment should say the lock-on is made on the owner. The .cpp also needs the include and the construction call. A test should check three things: one press with no lock-on yields exactly one lock-on on the owner; a press while one exists creates nothing new; and the menu command is still never taken.